In the EvaluateScenario test that stamps the run and keeps the matched event's offset, the RunSources initializer is not laid out the way the project's formatter lays it out. Any reformat of the file reshuffles it, which adds noise to later changes. It should match the formatter's output.

The test builds a RunSources called fixed using designated initializers. There are two lambdas: now returns a fixed Timestamp, and newId appends a fixed hex suffix to the prefix it gets. Right now both lambdas sit one per line, aligned just after the opening brace. The formatter probably wants something else: break after the opening brace, put the multi-statement-style lambda for now on its own indented lines with the body broken out, and leave the short newId lambda on a single line. Because the file doesn't match, the formatter would rewrite this block the next time someone runs it.

This is a layout change only. The values stay the same: seconds 1793000000, nanos 250000000, offset 0, and the same id suffix. The loop over cases and the matchedAt expectations don't change, so the test should pass exactly as it does now. I'm not adding a new test, because nothing about behaviour changes.